The System page's initial read now returns with its device reads queued, not yet answered. The APN dialog test still calls it and goes straight on, so it opens the dialog before the page holds the device's values. It should wait until the page's reads have ended, and fail if they never do.

Today TestApnDialog::start launches the page on the simulated device, calls page->InitSystemPara() and returns true at once. That was fine while the read was synchronous. Now InitSystemPara takes an optional callback, returns with its reads queued, and the page reports isReading() until the readEnded signal fires. So the page may be half-filled when openDialog runs, and the test fails at random or checks stale values. The other suites already switch to runSystemRead from the heartbeat driver header. It calls InitSystemPara and then waits on !isReading() for up to 30000 ms, logging a warning on timeout.

I'll include that header and return runSystemRead(*page) from start, so a read that never ends makes start fail instead of running on. I'm not writing a local wait with QSignalSpy or qWaitFor: the shared helper keeps every suite waiting the same way and gives the same message. The dialog tests themselves don't change. They should now open the APN dialog only after the page's reads have ended, in both languages.